Several benchmarks and test helpers each build their own copy of the same synthetic picture: a busy pixel pattern driven by a seed, plus a mask. The button-group benchmark has one such local copy. The duplicates can drift apart without anyone noticing. They also make it hard to confirm that benchmarks and DWQ fixtures exercise the same data. I want the button-group benchmark to get its test pictures from the shared bench support code instead of keeping a private copy.

The button-group benchmark has its own MakePicture. It allocates a CPicture with a mask and fills each pixel with (x*7 + y*3) * seed, masked to 24 bits. Each mask byte is 0 where (x + y) % 5 == 0, and 255 - (x & 63) everywhere else. The DWQ writer helper computes exactly the same pixel and alpha formulas inline. The blend benchmark uses the same pixel formula with a different mask. That makes three copies of one idea. A shared pattern-picture header in bench support removes them. Its default mask matches the formula this benchmark uses, and callers can pass their own mask function for other shapes, as the blend benchmark does.

For this file, I drop the local MakePicture and call benchsupport::MakePatternPicture at both sites with the same sizes and seeds as today. One call makes the 4×160 by 4×40 look sheet and the other makes the kW×kH background. I add the include next to memcpy_reference.h. The pixel and mask data must stay byte-identical to the present output. Otherwise benchmark numbers are no longer comparable across runs, and a mask with different zero runs could change how much blending work each frame does. The shared pixel and mask functions should therefore reproduce the current formulas exactly, including the 0xFFFFFF mask and the uint32 multiply that wraps on overflow. I should check that the shared header's default mask really matches this benchmark's mask. A small test comparing a few pixels and mask bytes against the old formulas would pin that down.